Local topology passes that carry their record from one pass to the next are already checked against a full rebuild of the layer. Nothing checks the first pass after a restart, which has no record and has to work from what the database already holds. If that pass writes links differently from a rebuild, the stored graph drifts without anyone noticing. It needs the same guarantee.

The test PassesOverTheSameDocumentsLeaveWhatAFullRebuildLeaves runs a list of named edits over the same documents. Each edit keeps paths but changes titles, link text or neighbouring files. After each pass it compares the database with what clearing the layer and rebuilding it gives. Every step reuses the in-memory record from the step before, so the other path is never exercised: the first pass after a restart, which starts with no record and decides what to write by comparing with the stored rows. A bug there could leave stale or duplicate links, and the test would not catch it.

I'll add one more step before "nothing". It calls store_.reset() to drop the record, as a restart does, and then rewrites Home.md so that a link's text changes again. That way the restarted pass has something real to reconcile, not just an unchanged state. The step goes before "nothing" so that the final no-op pass then runs on top of a freshly restarted state. I'll also extend the comment above the test to say it covers this case. I still need to check that resetting store_ really leaves the pass with no record, rather than tearing down the database or something else the test fixture relies on.